Registering the game's script classes is hard-wired. Subsystems that arrive later, such as Kinra, PSBFile, the drawing classes, Movie and WWW, have no way to add their classes. Each one must be able to register before or after the host globals, in a fixed order, without editing the host's registration routine.

Right now RegisterGameScriptGlobals calls RegisterScriptClasses, then registers SQRandom and the host globals, and stops there. Comments mark where the sound system, Kinra, PSBFile, the drawing classes and the adventure save classes should go (before Random), and where Movie and WWW should go (after the host globals). There is no hook for them, so every new subsystem would have to edit this function directly. I'll add two ordered lists of plain function pointers taking HSQUIRRELVM. One runs before SQRandom::Register, the other after RegisterGameHostGlobals. Each has a public add function declared in the header, which now needs squirrel.h and cstdint.

The lists live in function-local statics, so registration from other translation units doesn't run into static-init order problems. Plain pointers are enough because these steps carry no state. A single list with a phase flag would hide the before/after split the comments describe. Tests should check that steps run in the order they were added, that early steps run before "Random" exists, and that late steps can see the host globals.